Detectors no longer build with a default constructor: making a surrogate now needs a secret. This benchmark, which runs the protector over a forty-message conversation, still builds LocalPatternDetector with no arguments. It should build and run again, using the same fixed test secret the other tests and benchmarks use.

The benchmark file has BM_ProtectFirstRequest and BM_ProtectFollowUp. Each one builds a LocalPatternDetector with no arguments and passes it to the Protector. The detectors now take a surrogate secret in their constructor, so those two lines no longer compile. The other benchmarks, fuzzers and test fixtures are being moved to a shared testSurrogateSecret() helper in the detect_test namespace. I'll do the same here: include its header, bring the name in with a using-declaration inside the anonymous namespace, and pass it to both detectors. I could create a secret locally in each benchmark, but one shared helper keeps surrogates the same across the test code and avoids repeating the secret.

Behaviour should not change. The Conversation setup and the timed loops stay as they are, and the secret is built once, outside the loop. There is nothing new to test. It is enough that the benchmark compiles and that both cases still run and produce results.